Printed documents should state their totals exactly as the electronic invoice does. That means net sum, VAT sum, a rounding amount when the stored gross total is off by fractions of a cent, and VAT per rate from the printed line amounts. Templates should also be able to show a payment code for the amount still open, so printed and electronic invoices agree and customers can pay by scanning.

Today `vatRates` builds the per-rate VAT with its own SQL. It sums the stored `ArtGBNetto` and `ArtUst` grouped by `ArtUstSatz` and formats the raw doubles. Those sums carry fractions of a cent, so the printed per-rate net and VAT can differ from the rounded line amounts and from what the e-invoice reports. Rather than fix that query, I want `vatRates` to read `LoadInvoiceAmounts`, the same source the electronic invoice uses, so both always agree. I'll add `addAmounts` next to it and call it from `make` for the current document.

`addAmounts` fills `SummeNetto` and `SummeUSt` from the same amounts. `Rundungsbetrag` appears only when the rounding is non-zero and the stored total still matches the lines, so a total edited outside the program is not passed off as rounding. `GiroCode` gives the address of an image for what is payable less the payments already made (`SumZahlungen`). It is set only when the payload comes back non-empty, which should mean a valid IBAN and something open. `ReportDocument` must resolve that address into an image, and the designer should offer the new fields. Tests should pin per-rate sums against lines with fractional cents, when rounding appears, and that the payment code is absent with no IBAN or nothing left to pay.